The host-master link exposes only its raw socket. Anything that uses it has to interpret socket signals directly, and a failed send returns nothing but false. The link should raise its own events: a connect outcome that carries a status code, with a failed attempt reported as a connected event holding the failure's number, a disconnect that carries a status, and one message per read. Sends that are refused should come back with an error number and a description. This lets the host-master session log failures properly and track its link state.

At present HostMasterLink wraps a QTcpSocket and exposes it through socket(). The outcome of connectTo arrives only as the socket's own connected or error signal. send returns a bare bool meaning "down or not queued", so a caller cannot tell the two cases apart and has no number to log. The new session tests expect log lines such as "Cannot Contact Host Master - 10061" or "TCP/IP Error 10061:Connection refused", depending on RequireHostMaster. Those need a numeric status and a text, in the form the link itself reports.

I'll give the link three signals: connected(status, description), dataReceived(text) and disconnected(status, description). A refused or failed attempt becomes a connected event with the error number, not a disconnected one. To tell a failed attempt apart from the loss of a live connection, I track m_wasConnected, and I hold the pending error in m_status and m_statusText. That way the disconnect that follows an error can carry its code. readMessage hands each read to dataReceived as one message. InBufferSize is the most one message can hold. send returns a SendResult with an error and a description, and it converts to bool. The refusal numbers are NotConnected (20102), LinkClosing (25062) and SendBufferFull (25036). I also add isConnecting so the session can avoid starting a second attempt.

The destructor must go quietly, so a torn-down server does not log a spurious disconnect. Callers that used the old bool send and the raw socket signals probably need updating. A test should pin down several things. A send before connecting yields NotConnected. A connect to a free port gives one connected event with 10061 and no disconnected event. A real connect gives status 0. A peer close gives exactly one disconnected event with 0.